A formula lexer rejects plain decimal integer literals that don't fit in 32 bits. For example, "2147483648" or "4294967295" makes the whole formula invalid as unclassifiable. That blocks everyday constants such as unsigned limits and bit masks. Such literals should be accepted as real numbers. Only a digit run too large even for a double should still be refused. Tests should show these values at full precision.

Right now ScanNumber sends a digit run without a decimal point through TextToInt. When that reports failure, it calls Fail(kLexUnclassifiable) and returns false, so anything past the 32-bit range kills the formula. I want a fallback instead. When TextToInt fails, I try TextToReal on the same text and emit a TRealToken. I fail only if that conversion also refuses, which for a digit-only run probably means overflow past the double range. I keep the integer path first so that anything in range still yields a TIntToken; "2147483647" stays i2147483647. I don't widen the int token itself, because that would ripple through every consumer of TIntToken.

For the tests, the helper that renders tokens uses "%g", which keeps only six significant digits, so 4294967295 would print rounded. I switch it to "%.15g", which is enough for these values. The table should pin down these cases. "2147483648" becomes a real. A channel reference mixed with an operator ("#1 and 4294967295") still works. A 20-digit run prints as r1e+20. Leading zeros ("000000000004294967296") still land on the real path. The old 2147483648 rejection case becomes a success. Finally, I add a 400-nine run after "1+". It must still fail as unclassifiable, keep the "i1 o+" tokens already produced, and report position 3.